The JPEG encoder has two ways to narrow its SIMD use. One is the processor features it detects. The other is the process-wide limit set by --jpeg-encoder-max-simd-bits. Kernels are chosen call by call from lane counts, so nothing ensures that a given narrowing actually runs the scalar, 128-bit or 256-bit kernels it implies. Nothing checks that those paths all produce the same file either. I want each narrowing to run exactly the kernels of its width, and every width to write byte-identical output for the same input. A forced width must be trustworthy for debugging, and the output must not depend on the machine.

Right now encodeScan stores the Huffman and stuffing lane counts on the shared job state. It then calls free functions, countMarkerBytes and stuffBytes, and hands them stuffingLanes, so each function picks its own variant from that count. stuffBytes also returns the new bit count. The width is therefore implied by a lane number that is re-interpreted at every call site. How the detected features and the max-simd-bits limit end up in that number is spread across those places.

I plan to make width the thing that selects code. Each width, scalar, 128-bit and 256-bit, gets one table of kernels. The encoder takes the Huffman table from config.huffmanWidth() and keeps it on the shared state as coder. It takes the stuffing table from config.stuffingWidth() for countMarkerBytes and stuffBytes. The geometry also carries the table for its width as kernels. This works better than threading lane counts through more free functions, because a single pointer states which implementation runs. A test can then compare that pointer against the table for the expected width. The stuffer now takes a byte count, (bitCount + 7) / 8, and the caller adds 8 * markers to the bit count. That keeps the table interface simple and leaves the bit bookkeeping in one place in the caller. Every other call site of the old dispatch functions still needs a look so that none is left reading lane counts.

The test has to cover both kinds of narrowing. A baseline processor with only SSE2 should fall to scalar, and an SSE4.1-only processor should pick 128-bit. With the detected features, a limit of 0 and a limit of 64 should both give scalar, since there is no 64-bit table. A limit of 128 should give 128-bit. The 256-bit cases, the AVX2 processor and a limit of 256, only make sense when the host has AVX2, so they are added conditionally. For each case I check three things: the geometry built from limitedByProcess() holds the table for the expected width, huffmanWidth matches, and stuffingWidth matches.

Kernel selection alone is not enough. The output has to be identical too. The first case's bytes become the reference, and every later case must match it. I use a Bgrx32 image of 61×35 and a Gray8 image of 77×19, since odd sizes exercise partial MCUs and tail handling. I run both bufferElement 0 and 1. The encode gets the unlimited config and relies on the process limit being applied inside, which matches how users hit it through the flag.

The overrides are global to the process. So after every case whose encode succeeds I clear the CPU feature override and reset the max-simd-bits limit to -1, and a case whose bytes differ cannot leak into the next one or into other tests. Cases that pass no processor leave the detected features in place, so the limit is tested against real hardware.